Pressing F1 in the main window hands the help document to the desktop to open. When the file is present but no program on the desktop can show HTML, nothing happens. There is no message and no beep, so the user cannot tell whether help failed or is still loading. When the desktop cannot open the document, the program should beep and tell the user, and the message should end with the document's full path so they can open it by hand. The test of the main form should cover this case.

Today HelpContents1Click works out the help path, checks FileCanBeOpened, and if that fails it beeps and shows HelpNotInstalledMessage. Otherwise it calls OpenDocument and ignores the result. The real OpenDocument wraps QDesktopServices::openUrl, which returns a bool, but the lambda throws it away. So a desktop with no HTML handler fails silently. I'll make OpenDocument return that bool. Missing-file and open-failed then become two separate outcomes, each with its own beep and message. The logic is moving into platform::OpenProgramDocument in ProgramDocument.h, which takes the path, the not-installed message, the not-opened text built by platform::HelpNotOpenedText(path), and the opener. Other windows that open shipped documents can probably use the same helper, so I'd rather not keep the branching inline in the main form. Any other place that assigns or calls OpenDocument needs checking for the new return type.

The test's stub for OpenDocument now has to return a value. I give it a captured `viewer` flag that starts true, so the existing success case stays as it is: exactly one path recorded, matching bin/document, and no messages. Then I set `viewer` to false and press F1 again.

For that second press the test should pin down the following. The opener is still called, so two paths are recorded, because the file exists and the attempt really happens. Exactly one message is shown. The beep count goes up by one from a snapshot taken before the key press, since the earlier path may have beeped. The prompt text equals HelpNotOpenedText(path). The text also ends with the path, so the user-facing promise to give the path to open by hand doesn't depend on the helper's wording.